Data files are now sealed with a SHA-256 sum over their own leading bytes, and the manifest also checks a SHA-256 of the whole file. Hashing the same bytes twice on every load is wasteful. Both sums should come from a single pass and match the ordinary hash exactly.

Today `Sha256Hex` starts from the initial state, compresses every whole 64-byte block, then pads the tail into one or two more blocks. A sealed file probably needs the sum of a prefix, its sealed part, and the manifest needs the sum of all of it. The whole blocks of that prefix are also the first whole blocks of the file. So I split the work: `CompressFor` picks the compressor, and `Finish` takes a state that has already absorbed the blocks before `from`. The new pair function compresses the prefix's whole blocks once into a shared state, then finishes the prefix and the whole from copies of that state. I could hash twice or add a streaming hasher object, but this stays small and reuses the existing padding code. `CheckManifest` gains an optional precomputed sum so it doesn't rehash.

The test should compare the pair against two plain `Sha256Hex` calls on a 200-byte text. The cuts to cover are an empty prefix, 1, 55 (where the padding still fits in one block), 63, 64 and 65 around the block edge, 128, 199, the full length, and 300, which runs past the end and should act like the whole.